Everything in the presentation reader, from the XML part reader to the model types and the parsers, shares one flat calvenne namespace. The shared DrawingML pieces, the model (fills, shapes, list styles) and the PowerPoint-specific parsers should each live in their own sub-namespace, so that ownership is clear and names cannot collide as the code grows.

Today ChartPartParser sits in calvenne and forward-declares PartXmlReader and DrawingContext beside it, and read takes a PartXmlReader and a DrawingContext. I am moving the PowerPoint parsers into calvenne::pptx, PartXmlReader into calvenne::drawingml, and model types such as Fill, ShapeModel and ListStyle into calvenne::deck. For this header that means dropping the pptx block's forward declaration of PartXmlReader and declaring it in its own calvenne::drawingml block before opening calvenne::pptx. DrawingContext stays a pptx declaration. read then names drawingml::PartXmlReader. ChartModel is left unqualified here, and I still need to check where it ends up.

The source file's helpers (valAttribute, readDeletion, readValues, readPoint, readCategories, readSeries, readPlot and the others) need the same qualified reader type. So do FillParser and SheetParser, where Fill turns into deck::Fill. Nothing about behaviour should change. The check is that every translation unit still compiles and links, because a declaration left in the old namespace creates a second, undefined type and breaks the build, and that the chart and sheet tests pass as before.